Today the game hands out its last replay as a decoded structure, or nothing before the first bout. The window then encodes it again whenever the player saves. I want the game to keep the last bout's replay as the finished file bytes, empty before the first bout. Saving should write those bytes unchanged, and the Save Replay action should turn on whenever they are not empty. What the game holds, what is saved and what the encoder produces for the same replay should be the same bytes. Replays already read should keep decoding the same way.

Right now `Game::LastReplay` returns a `const Replay*` that is null until a bout finishes. `MainWindow::SaveReplay` runs `EncodeReplay` on it, and `Draw` enables the save action by checking for null. The replay tests record a demonstration and encode it themselves. They check a good file by comparing the decoded `Replay` with `operator==`. The body of the format starts with the number of entries. `ReadBody` reads that count, fails if it is above `kMaxReplayEntries` and loops that many times. So a writer has to know the whole entry list before it can write a single byte of the body. That does not fit a game that builds its replay file as the bout runs.

So I am dropping the count. `ReadBody` will read entries until the stream ends. It enforces `kMaxReplayEntries` against the entries read so far and fails once that many are already in. The header still carries the stream's length, so the stream's end is known. The sealing step writes the magic, version, option bits, target and stream length, then the stream, then the CRC-32. I am moving it into its own function so that both the game's copy and `EncodeReplay` seal the same way. `Writer` will write into a byte vector and pose table it is given rather than ones it owns. That way a stream and its known picture names can live on between entries. Writing each entry also becomes a single shared step, which takes the time since the last entry, clamped so it never goes backwards. I could keep handing out a `Replay` and encode it on save. But then the bytes saved would not be what the game holds, and the game would probably keep the whole picture list in memory.

`LastReplay` becomes a `std::span<const std::uint8_t>`, empty before the first bout. Every caller has to change with it. The window's save check and its enable check become emptiness tests, and `SaveReplay` writes the span directly. The demonstration-opening test decodes the span and expects `ReplayError::None`. In the replay tests, `RecordDemonstration` keeps the game's file and decodes it.

The tests should pin down a few things. Each damaged file still gets its single error and leaves no partial replay. For the good file, re-encoding the decoded replay gives back exactly the bytes the game wrote, which is stronger than structural equality. The demonstration must still hold more than 100 entries. The bytes-per-minute property should be measured on the file the game kept.